In answerOf, the choice between f_frsize and f_bsize is written out twice, once for the total size and once for the free space. This is a tidy-up: the size unit should be chosen in one place, so the two figures cannot drift apart and the function reads plainly. What it reports must not change.

answerOf fills in a FileSystemAnswer from a statfs result. It takes the block size as f_frsize when that is nonzero and falls back to f_bsize otherwise. That conditional appears in full in both the bytesTotal and the bytesFree expressions. Nothing is wrong with the result today. The risk is that someone later edits one copy and not the other, so total and free space end up counted in different units. I'll compute the unit once as a qint64 local and multiply f_blocks and f_bavail by it. Each block count is still cast to qint64 before the multiply, so the arithmetic is done in 64 bits as before. The fallback when f_frsize is zero stays the same.

This is purely a refactor, so readOnly, the state handling and the early-return path stay untouched. This goes together with similar deduplication elsewhere, such as the slash and prefix handling in the folder tree model. A test should check a statfs value with f_frsize set and one with it zero, and confirm that total and free bytes come out the same as before in both cases.